Reading a record's body from the XLS stream is done by hand wherever it's needed, and a body cut short at the end of the stream isn't always reported. A uniform way is wanted to read a record body, or the next record when it has an expected id, with truncation raising a clear "Record … is cut short" error, so that damaged files fail cleanly and consistently.

TXLSStream already has ReadHeader and PeekRecordId. PeekRecordId returns the next id without moving the position and gives 0 when fewer than 4 bytes remain. What it lacks is a body reader that checks length. I'll add ReadBody: it resizes the caller's vector to header.Length, reads into it, and throws EBIFFError with BIFFMessages::RecordCutShort, carrying the id, bytes got and expected length, when Read returns fewer bytes. Reusing the caller's vector avoids an allocation per record. ReadNextRecordOf combines peek, header and body. It returns false and reads nothing when another id follows or the stream is nearly exhausted. Callers that look for an optional trailing record, such as one following a formula, can then use it instead of peeking themselves. I need to check whether callers reading in continue mode expect different length semantics. The header needs <vector>.

Separately, FFormulaHandler moves above FSheets in the reader class. Members are destroyed in reverse order, so the handler now outlives the sheets that hold it. Tests should cover these cases: a body truncated at end of stream throws with the right message; ReadNextRecordOf with a mismatched id leaves the position unchanged; and a zero-length body yields an empty vector.